A user profile's rights can only be read for the row that is current in the profiles table. Callers holding a row read without a position (for example from ProfilUtilisateurLu) must move the current row to read its rights, then put it back. Reading a row's rights should leave the current row untouched and give the same result as making that row current.

Today LireAutorisationsUtilisateur takes the profiles table, checks for a current row with XiNumeroCourant, and takes its rights from DroitsProfilCourant when there is one, or AutorisationsParDefaut otherwise. It then masks them with the consultation mask when the profile's Genre is kGenreProfilConsultation, and with the modification mask in every other case. All of that is tied to the current position, which is exactly what positionless readers such as ProfilUtilisateurLu are meant to avoid. I'll move the body into a function that takes a row pointer. It starts from the defaults and copies the cpu::Droits bytes over them when the pointer is non-null. The old entry point then just passes the current row, or nullptr when there is none, so both paths share one masking rule. Copying raw bytes assumes DroitsProfilCourant reads those same bytes, which I should confirm.

The test should compare the two readers over consultation, modification and administration profiles, with both default and explicit rights. It should also check that nullptr matches "no current row", and that the current row number is unchanged after reading another row.